The `--cpu` mode of the measurement harness only reports the CPU cost of a window showing the plugin editor in one of its three network views (Activity, Map, Topology). The figure cannot be split, because it also holds the cost of the event loop, the window itself and the running processor. Add a `none` choice to `--cpu` that runs the same measurement with an empty window of the editor's size in place of the editor. This gives a baseline for the harness's own share, so the editor's real cost is the difference.

Today `main` maps the second argument through the list "activity", "map", "topology" with `indexOf`. An unknown name gives -1, and the call site clamps it to 0 with `jmax`. `measureWindowCpu` then creates the editor, casts it to `ArpAudioProcessorEditor`, calls `setView (view)`, prints the view's name from a StringArray, and puts the editor into a `DocumentWindow` with `setContentNonOwned`. The audio thread's time is already counted apart, but the window, the message loop and the processor all land in the same total as the editor's painting. No run measures them alone, so I cannot tell how much of a number belongs to the editor.

I want -1 to mean "no editor" inside `measureWindowCpu`. The parser needs a name for that, so I put "none" at index 0 of the lookup list and subtract one from the result. "none" then becomes -1, "activity" 0, "map" 1 and "topology" 2. An unknown word still falls back to Activity, because a negative `named` maps to 0. When no argument is given, the default `named` is 1, which also gives Activity, as before. The `jmax` at the call site has to go, or it would clamp -1 back to 0.

Inside `measureWindowCpu` I still create the editor even for -1. The editor is probably what drives the processor state the run depends on, and its size is what the empty component copies. Keeping both runs as alike as possible is the point of a baseline. So `setView` gets `jmax (0, view)`, which avoids passing -1 into the editor. The printed label has to avoid indexing the StringArray with -1, since JUCE would return an empty string. It should say plainly that this run shows an empty window.

The empty `juce::Component` is sized from the editor's width and height and set as non-owned content with resize-to-fit. The window's geometry then matches an editor run. It is declared before use and lives on the stack for the whole measurement. It is declared after the window, so it is destroyed before the window while still set as its content. I also update the usage comment to list `none`.

To check the change, I would confirm that `--cpu none` prints the "none" label and reports a lower CPU share than `--cpu activity` at the same units and rate. Both the old names and an unrecognised name should still select the same views as before.